Reading an audio file whose samples are followed by other bytes, such as a trailing chunk, a tag or a pad byte, returns those bytes as extra frames. This also happens after seeking. Reading should stop where the header says the sample data ends. A header that states no size, as on a pipe, should still read to the end of the file.

Frame counts and seek distances are also limited to 32 bits, which is too small for very long files.

Separately, writing a header whose format cannot hold the requested channel count silently produces a file that describes different frames than those written. That case should be refused with a clear message before any output is created.

Today `open_audio_file` in read mode parses the header, and from then on the read and seek paths have no idea where the sample data stops. They just consume bytes until end of file, so anything after the data gets decoded as frames. That includes an "id3 " chunk, an AIFF chunk after SSND, or a WAVE pad byte. To fix this, the stream needs to carry how many data bytes the header promised and how many are still unread. I'll give the reader chain a global, `stated_data_size`, which the family readers probably set. `read_audio_header` resets it to -1 first, so a size from an earlier file never leaks into the next. The opened file copies it into a new `data_left` field. A write stream gets -1, since the limit only applies to reading. A header that states no count keeps -1 and reads to the end. The readers and the frame-reading functions still need a look, to set the value and to stop and decrement at it.

The limit has to survive seeking, so `seek_audio_file` must keep the end of the data fixed rather than the remaining count. On a seekable stream I'll record `ftello` before the move and compute the new remainder as before + `data_left` − new position, clamped at zero. If `ftello` fails, `data_left` stays as it is rather than being guessed. On a pipe the function skips forward, so it should skip at most `data_left` bytes. If the request goes past that, it prints "Seek beyond EOF", as it already does when the stream runs out, and it subtracts the amount it asked to skip. Another option was to clamp only when reading, but then a seek past the stated end on a pipe would eat the trailing chunk and still report success quietly.

The header's `frames` becomes 64-bit, so `seek_audio_file` and `rewrite_audio_header` take `int64_t` frames. That changes the overflow check in the seek. Before, an `int` frame count times an `int32` channel count always fit in 64 bits, and only the byte multiplication was checked. Now the frames-times-channels step can overflow too, so both multiplications get `__builtin_mul_overflow`. Adding `data_offset` for `SEEK_SET` also gets an add-overflow check. Every failure reports "Invalid seek attempt" and returns -1, as before. Callers that pass frame counts to these functions probably need widening as well.

For writing, each family's channel field has a ceiling. WAVE, AIFF and AIFC store 16 bits that readers take as signed, so 32767. ILS stores a byte read back as a signed value plus one, so 128. SUN and SPW are effectively unbounded, so `INT32_MAX`. I'll keep this in one lookup that returns the family name and the limit. The open path uses it to print "Error: a %s header holds at most %d channels, not %d". `max_audio_channels` exposes the same limit so tools can check it up front. Unknown types fall through to the AIFF limit, which is the conservative choice. The check must run before the output stream is created, so a refused write leaves no empty or half-written file behind.

Edge cases to keep in mind: a stated size smaller than what is actually present, a size larger than the file (reading just ends early), and a zero stated count on a pipe. For AIFF, where COMM and SSND can disagree, the reader should take the smaller of the two. An SSND size of 0xFFFFFFFF with COMM stating zero frames means reading to the end.

Tests should cover, for each family, three frames followed by a trailing tag. Decoding should yield exactly three frames, and after `seek_audio_file(file, 2, SEEK_SET)` a read should return one. With a stated count of zero, the tag bytes should be read as frames to the end. They should also cover the AIFF rows for the COMM/SSND minimum.